The SQL for loading and listing deliverables is assembled at runtime by substituting into a format template. That creates heap strings during static initialization and leaves a placeholder-substitution step before any query text exists. The query text should be fixed when the program is compiled, carry the same SQL as today, and follow the same approach as the other record modules.

Right now kLoadDeliverableSql and kListDeliverablesSql are namespace-scope std::string values. Each is built by format_text, which drops kDeliverableSelect into a "{} WHERE …" template. The result is dynamic initialization that allocates, and it depends on kDeliverableSelect already being initialized in another translation unit. The same pattern in the case, task, party, material and work-record files is moving to a compile-time join of constexpr string_view pieces through joined_sql from db/sql_text.h, and I'm doing the same here. I'll split out two suffixes, kById and kOfCaseNewestFirst, in an anonymous namespace. Each starts with the leading space that the template used to supply after its placeholder.

This only compiles if kDeliverableSelect is itself a constexpr string_view, so deliverable_sql.h probably needs a look. The declarations in the header and all callers must move from std::string to std::string_view. A test should check that both joined strings match the old formatted text exactly, especially the spacing at each seam.